The Kalo480 config builder and editor sources don't follow the project's formatting style. Lines get wrapped at a narrower width than the style allows. Boolean and string-concatenation continuations start with the operator instead of ending the line with it. Some aligned tables have uneven padding. Because of this, running the formatter over these files produces noise that clutters real reviews, and hand edits keep drifting. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so future diffs in this area show only real changes.

The builder file holds several static tables: inputColumns, displayOutColumns, and the rowLimits array of column names with row caps. It also has member functions such as columnCopy, addWire, validateGrids and validateRowLimits. The logic is fine. The layout is what doesn't match the formatter. Signatures like columnCopy and addWire are broken across lines even though they fit within the configured column limit. validateGrids puts the && at the start of its continuation line. validateRowLimits does the same with + when it builds the "has N rows, more than M" message.

The cause is that this code was wrapped to a narrower limit and with operator-first breaking, while the project's formatter config evidently uses a wider limit and puts binary operators at the end of the broken line. The same pattern shows up in the sibling builder source, the builder and editor headers, and the editor sources. Examples are isCrossoverTemplate, applyChannels, crossoverInfo, swapOptionsForCrossover, crossoverCodeFromWizardSVs and inputRouterSwapOptionsForSlotNum. So I'll treat this as one formatting pass across all of them, not a fix to a single file.

I'll apply the formatter instead of hand-editing, because hand alignment is exactly how these tables drifted. Two spots show this clearly. The padding in rowLimits and in fixedObjects was done by hand and is slightly off. displayOutColumns was aligned after its opening brace, and the formatter prefers a break and indent there. Letting the tool decide means the next run is a no-op. The other choice would be to loosen the formatter config to accept the current style. I'm not doing that: the rest of the project presumably already matches the config, and these files are the outliers.

The edge cases are about making sure nothing but whitespace moves. Each table has to keep the same entries in the same order. rowLimits keeps the In columns at 3 and the others at 6, and displayOutColumns keeps its eight names. Each short-circuit expression keeps its operands and order. validateGrids must still check gridsOA, then gridsDisplay, then the row limits, and the crossoverInfo guard must keep its bounds of 1–3 slots, 1–6 bands, 0–1 monoSub and the maxColumnRows cap. The message text must come out byte-identical, including the spaces inside the string pieces. Header declarations like applyMixerGains and crossoverCodeFromWizardSVs only rejoin parameters, so signatures stay the same. A few lines in the editor get broken instead of joined, such as the itemHeight call in swapOptions and the std::find in inputRouterSwapOptionsForSlotNum. That's just the limit being enforced the other way.

Nothing else should need to change. It's still worth checking whether any other sources in this module share the old style and were left out, so the pass stays consistent. It's also worth checking whether a CI format check would have caught this.

For verification, the existing build and tests should pass unchanged, since the generated configs must be identical. The meaningful check is that running the formatter again on these files produces no further edits. A diff that ignores whitespace should show only the moved operators and line joins, with no token changes. If there's a test for the row-limit validation log message, it should still match the exact text.